The AVX2 fixed-point blend kernels need to change along with the kernel table they fill. The table no longer has an exact-2x-downscale "halve" entry, so the AVX2 level has to stop supplying one. The x pass also leaves speed on the table. For the last output lanes of a row, the byte-shuffle gather gives up and reads tap pairs one at a time. The leftover tail of each span also drops to the SSE2 kernel. Results must stay identical to the scalar blend.

Today the AVX2 file keeps its own BlendSpan template. It runs BlendSteps over vshort16 and hands whatever remains to the SSE2 toRow or toBytes kernel. TapPairsToRow runs a plain loop of sixteen lanes per step and then calls sse2 tapPairs for the rest. TapPairs8 builds a sixteen-byte window starting at ix[0]. It uses pshufb only when every pair offset lies within 14 of that start and ix[0] <= length - 16; otherwise it reads the pairs one by one. The table also lists HalveRowsBy<vshort16> for the halve slot, and that slot is leaving the struct along with the halve path in the resizer.

The window cost shows up at the right edge of every row. There the last group of eight lanes starts within sixteen bytes of the end, so the bound fails and the slow path runs even when all the pairs would fit. This matters more now because border rows also go through tapPairs, just with kEightBit rounding. My fix is to anchor the window at the smaller of ix[0] and length - 16. When the start is clamped, the offsets only grow relative to the anchor, so the same "all within 14" test still decides whether every pair fits. The window stays inside the row because its last byte is at length - 1. The remaining guard is first >= 0, which handles rows shorter than sixteen bytes. Indices below the anchor or more than 14 past it produce offsets that are negative or too large, and the unsigned max test already rejects them.

For the loops, I'd rather use the shared helpers than keep private copies. TapPairsToRow should step with CoveringSteps<16> and call sse2 only when the returned position is below to. The blend spans should use a shared "vector steps, then this fallback table" template instantiated with vshort16 and the SSE2 table, probably the same template the AVX-512 level will use with its own lane type and fallback. I still need to confirm how CoveringSteps treats spans shorter than one step and whether its last step may overlap earlier output. Overlap would be harmless here because out is a separate int16 buffer, and recomputing a lane gives the same value.

The BlendSteps contract now assumes inputs in [0, 16320], and it may take a quarter-weight shortcut. The AVX2 wrapper only forwards to it, so nothing extra is needed in this file. I should check that the ActiveEntry wiring and the struct initializer order of toRow, toBytes and tapPairs still match. I also need <algorithm> for std::min.

Tests should compare tapPairs against scalar BlendFixed with saturation for these cases: taps ending at length - 2, row lengths of exactly 16, 17 and under 16, shuffled indices, spans whose length is not a multiple of 16 or is shorter than 16, and both kToRow and kEightBit rounding. The blend spans should be checked the same way, including at the 16320 input limit.